Collector factories, nginx included, can only be built from their JSON settings. There is no way to hand them extra context at creation time, so shared inputs can't reach a collector through the common factory path. The factory creation call should accept that second input. Existing nginx settings validation and error messages should behave exactly as before.

Today `factory.create(settings)` takes only the JSON settings. The nginx factory reads them only when they are a non-empty object, and otherwise falls back to defaults. With defaults, an attempt can fail only with an `Init` error, never with a settings error. Bad values such as an integer `status_url` come back as `CollectorError::config` with a serde-style message. I want `create` to take a second argument carrying creation context. Changing the shared factory signature beats adding nginx-specific overloads or smuggling the context inside the JSON, because every collector then receives it the same way. This probably means the factory interface and each implementation change together, and every other caller of `create` needs a look.

In these tests an empty `{}` context is enough, since nginx settings parsing shouldn't depend on it. The tests should still pin down both behaviours. Null, empty-object, string and array settings may only fail with `Kind::Init`. The bad-settings table must yield exactly the same config error strings as before. That way adding the parameter can't shift any validation.